The site origin in the configuration is a bare string, and each consumer re-parses it and compares serialized origins. An empty string means "unset", and "null" origins need special care. The site origin should be a typed, optional origin that is compared structurally, so that every check agrees on what counts as the site.

Today PageDocuments stores site_origin as a std::string, and track_page_documents takes one. Elsewhere, offsite_place and on_site parse that string again with parse_url and compare origin() text. url_of_origin treats an empty string as "no site" and filters out "null" by hand. Config is changing site_origin to std::optional<Origin>, and the browsing and download helpers now take const std::optional<Origin>&. This file has to follow: the struct field and the parameter become std::optional<Origin>. The value is then passed straight through to those helpers, not converted back to a string. Keeping a string here and serializing would bring back the ambiguity the change is meant to remove.

The includes probably still need a look so that Origin and std::optional are declared here. Tests should pin down three cases: an unset origin refuses everything, a URL whose origin serializes to "null" never matches, and a port difference makes a URL off-site.